Extraction is moving to several threads, and they will all share one terminal object for questions, the progress bar and report lines. Today nothing stops two threads from writing at once, so a report can land in the middle of a redraw or a question and garble standard error. Each question, report or redraw should finish whole before the next starts. Messages also show their file names wrongly: the text is only converted from GBK, but the paths inside are in the program's internal form and should appear as operating-system paths, the same way the listing and the top-level error message will.

The terminal's Ask builds its line by passing caption plus text through platform::GbkToUtf8 and Printable. It erases the bar, then either asks, or falls back to platform::DefaultAnswer when the flags do not ask a Yes/No or OK/Cancel question or stdin is not a tty, printing the message when nothing is asked. Progress, Report, EndProgress and AskSecret each touch the shared bar state (percent_, name_, barShown_) and stderr with no guard. That holds while one thread drives the extractor. Once the work is split across parallel extractors, their callbacks can arrive together and interleave the erase, print and draw steps.

I'll give Terminal a plain std::mutex and take it at the top of each public entry point that writes or changes bar state: Ask, AskSecret, Progress, Report and EndProgress. Erase and Draw stay private and unlocked because they are only called with the lock already held. A recursive mutex is not needed as long as no locked method calls another public one, which I still have to check. In Progress the lock goes after the showBar_ test. In AskSecret it goes after CanAsk, since both are read-only checks. The echo-off terminal handling then sits inside the lock, so a progress redraw cannot appear while a password is being typed.

For the text, the messages carry file names in the internal path form, so platform::ToOsPath fits better than GbkToUtf8. The main file's error path and the listing's entry names get the same change. Workers in the parallel path probably need to format a message without asking anyone, for example to collect it and replay it in order. So I'll expose two static helpers: one that builds the "zip-extract: " line from text and caption, and one that decides whether flags ask a question. Ask uses both, and other code can then format messages exactly as the terminal would.

Tests should check the message line with and without a caption, including a caption joined with ": ". They should check the question test for MB_YESNO, MB_OKCANCEL and the other button types. They should also show that reports from several threads each come out as whole lines, never broken up by a redraw.